When a folder in the directory tree is still being read (for example on a stalled mount), nothing shows that it is busy. The mouse pointer should turn to a busy cursor over that folder and its "reading…" row only. The rest of the tree and every other window should keep their normal cursor, because they still respond.

The model already tracks the expansions that are still being read in expanding_, keyed by the node pointer. The placeholder row under such a node carries that same key with kPlaceholderBit set in its internalId. The view has no way to ask whether a given index is in that state, so I'm adding a const query to the model. For a placeholder index it masks the bit off its internalId. For a real node it uses the nodeOf pointer. It returns early for an invalid index or when expanding_ is empty. A global override cursor would be simpler, but it would mark the whole application busy, and the point is that everything else still answers.

The view then sets the busy cursor on its viewport while the mouse is over such an index, using mouse tracking and mouseMoveEvent, and unsets it on leave. Reading can also start or finish while the mouse stays still. To cover that, I re-check on the model's dataChanged, rowsRemoved and modelReset signals.

A test should expand a stalled folder and move the mouse onto its reading row to expect BusyCursor. Moving onto the root should give the arrow, and moving back should give busy again. After the read is given up and the folder is marked unreadable, the cursor should be the arrow again.